The in-memory registry and the recording process starter are test doubles, yet they live in the platform core library beside production code. Each fake also brings its own override class. They should move under the test support area, and all fakes should share one uniform way to install them.

Right now this MainWindow test includes platform/core/MemoryRegistry.h. It holds a MemoryRegistry and installs it for the test run through a unique_ptr to ScopedRegistryOverride, created in initTestCase before test::StartAsTheProgramDoes. The build-command and editor-options tests do the same for processes with ScopedProcessStarterOverride and RecordingProcessStarter from platform/core/ProcessStart.h. Both doubles therefore ship in the core library. Each service also has its own near-identical override class, so adding a new fake would mean writing another one.

I'll move the double to tests/support/MemoryRegistry.h and use a single ScopedOverride template keyed on the interface type: ScopedOverride<RegistryBackend> here and ScopedOverride<ProcessStarter> elsewhere. Every test that includes the old header or names the old override classes has to change at the same time. That includes the compiler-options test, which also uses the override with SystemRegistry() and a refusing registry. Behaviour must stay the same. The override is installed before start-up and must restore the previous backend when it is destroyed, so later cases see the registry installed in initTestCase again. The existing tests passing unchanged is the check on this.